Each Notes entry reader (contacts, tasks, calendar, repeating calendar entries) keeps its own copy of the note-closing guard and of the open-with-error-logging code. Some also close the note by hand in two steps. This duplication should be gathered into one shared place so the readers cannot drift apart.

Right now this contact reader defines a file-local NoteCloser struct whose destructor calls NSFNoteClose. ReadNotesContact calls NSFNoteOpen on gSession.db directly, logs a failure through LogNotesError and returns 0. The task, calendar and repeat readers repeat the same struct and the same open sequence. Where a note has to be released early, they call NSFNoteClose and then null the handle so the destructor will not close it a second time. That manual step is easy to get half wrong.

I'll move NoteCloser into the shared header. It gets a default-null handle and a Close method that closes the note and clears the handle, and the destructor calls Close. I'll add OpenEntryNote, which opens the note, logs the error and returns null on failure. Here ReadNotesContact only swaps in the helper and checks for null. It still returns 0, so its behaviour should stay the same. The callers that close early switch to note.Close(). Existing reader tests should keep passing. A calendar test for custom dates gives the early-close path further coverage.